When a picture hits the image tool's usage limit, the job page cannot show that its pictures are paused waiting for the limit to reset. It should show which pictures wait, when they resume, which window is full and whether Gemini is offered, so the user understands the pause.

Right now record_json sends waiting, places and stopped, but nothing about pictures paused at the usage limit. The JobRecord now carries limit_pictures (numbers from 1 kept as strings, or "group"), limit_until, limit_window and limit_gemini. I want record_json to emit "limit_wait" only when limit_pictures is non-empty. The pictures go out as ints, except "group", which stays a string; std::stoi is acceptable because the stored values are meant to be numbers or "group". until and window become null when they are absent or empty, and gemini stays a bool. The header comment already describes this new field.

end_locked already clears waiting, and it should clear limit_pictures the same way, so a finished job never reports a stale limit wait. A test should check three things. A job with no limit pictures has no limit_wait key. A mix like "1" and "group" serializes as [1, "group"] with null until and window when those are unset. Ending a job drops limit_wait.